Setting a channel's frequency only accepts typed text today. Every caller that already holds a frequency, such as the start-up shaping code that fills the memory view with the band's lowest frequency, must format it as text so it can be parsed again. I want channels to be set from a frequency value, with "no value" meaning delete. Out-of-band values should still be refused with a warning and leave the channel unchanged.

Right now SetChannelFrequency takes a QString. An empty string means delete. Otherwise it runs CheckTypedFrequency against ctx.band, copies that verdict into the result and returns early if the text was refused. So the storage routine is tied to text parsing. ShapeStart checks each random text, then passes the same text so it gets parsed twice, and it formats band.low only to have it read back. The editor commit in the view also passes typed_->text, although the text was already checked before it gets there.

I'll have the function take std::optional<Frequency>. Parsing stays with the callers that really have text. The function keeps its own guard: if ctx.band does not hold the value, it returns a Warned/OutOfBand verdict and changes nothing. Otherwise it stores ctx.band.snap(value). ShapeStart passes the checked value and band.low directly. The editor maps an emptied cell to nullopt and otherwise passes CheckTypedFrequency's value. One thing changes: an accepted value no longer carries the check's verdict, so I still need to look at whether any caller reads that verdict on success. Tests should pin down four cases: nullopt deletes, an in-band value is stored snapped, an out-of-band value warns and leaves the channel as it was, and the row bounds still reject bad rows.